The disk monitor can read Active while not actually watching. This happens when the directory cannot be opened, or when no notification kind is selected. A front end only finds out by polling a stall reason and an error code, and it then has to rebuild the message text itself from platform status. Overflows, a vanished directory and the progress of the subtree walk come to it the same way, as states it polls. I want these reported as facts instead, pushed to the front end in order with the change rows through a health event that users subscribe to as OnHealth. Each fact should carry its reason. The component's accumulated Health should be cleared when it goes inactive.

Today the component exposes its troubles as queryable state. There is a Stall enum (None, CannotOpen, NoPort, ReadRefused and more), plus StallReason and StallError, a WatchStatus query, and an OnReadHandled callback that exists only to tell the front end "go poll now". The front end's watchHealthText pieces this back together. It checks for ReadRefused combined with an empty filter, formats SystemErrorText, and joins the overflow and unwatched-directory parts. That logic is in the wrong place. It also guesses: ReadRefused plus an empty filter gets read as "no notification kind selected". The stall facts are also unordered relative to the OnChange rows, so a directory-gone notice can't be placed after the rows of its removal.

I'm moving this to push-style health facts described in watch/WatchHealth.h. A fact is a variant, with Stalled, RegistrationProgress and RegistrationComplete among the alternatives. Each is raised through OnHealth on the main thread, in order with OnChange. The component also keeps a WatchHealth summary per activation, readable through Health(), and healthSummary renders it as text. The obvious alternative would be to enrich the existing Stall enum, with a better StallError and more getters. I'm not doing that, because it keeps the polling and keeps the ordering problem. The Stalled fact instead names the failed step, using a StallStep such as CannotOpen or NoNotifyKind, and carries a non-empty reason string. That way the empty-filter case is stated directly rather than inferred.

HoldsDirectoryHandle, HoldsCompletionPort and WorkerParked were public only for tests. Those questions move out of the component. Open handles get counted globally through a Handles type with Handles::open(), which tests compare to Handles{} or Handles{1, 1}. Parking is checked through DiskMonitorTestAccess::workerParked. ProcessNotifications stays public but no longer invites tests to feed it crafted buffers.

The edge cases I care about are these. A stall must produce exactly one fact, told synchronously from SetActive, with nothing thrown and Active still true. No further facts may follow, even after a file is written in the stalled directory. Health().stall must equal that fact. SetActive(false) must release every handle and reset Health to an empty WatchHealth, and a later good activation must report no stall. An empty filter still opens both the directory and the port, so the expected handle count there is {1, 1}, not zero. Design mode must open nothing. Activating twice, or deactivating twice, must leave the handle count at {1, 1} or {} respectively.

The rest of the change follows from that. The front end's watchHealthText, its joined helper and the Platform include all go, replaced by WatchHealth. The worker gains a current(generation) check so facts from a finished activation are dropped. Recorder probably needs to collect facts, with helpers such as waitForFact and first<T>. A new test file covers registration facts and how health events are ordered relative to changes.

For these component tests, the parameterized suite, renamed Stall, should pin down the following for each case: a single Stalled fact, the expected step, a non-empty reason, the expected held handles, no rows, a parked worker, and recovery. The defaults test should check that no OnHealth handler is set, that Health() is empty, and that no handles are open.